The corrupt-form failure banner shows a version string taken from a macro whose name doesn't match the build setting the project uses, so builds always print the hardcoded fallback "1.0.0" instead of the real version. The banner should reflect the version passed at build time.

Right now failCorruptForm writes a red "ORVELT " prefix followed by ORVELT_VERSION_NUMBER, which defaults to "1.0.0" when not defined. The build probably supplies the version as ORVELT_VERSION, so the guard never sees a value and every binary reports 1.0.0, which is misleading when someone reads the message before the process exits with status 2. I'll switch the macro to ORVELT_VERSION and add a short comment saying it is a build setting passed as a quoted string, since it is spliced by string-literal concatenation and must expand to a literal.

I'm changing the fallback to "0.1.0" so an unconfigured build doesn't claim a 1.0 release. I'd rather rename here than add the old name to the build, so there is one name to keep. I still need to grep for other uses of ORVELT_VERSION_NUMBER and check the build files actually define ORVELT_VERSION with escaped quotes. A test should run failCorruptForm with the define set and check that stderr or stdout contains that version and the exit code is 2.